The grid view doesn't always show the scroll bars its used part needs. A sheet long or wide enough to scroll can appear without the matching bar, or keep a bar it no longer needs. This happens both when the window is first shown and when the book is filled while it is open. It is worst where the columns just fit without a vertical bar: once that bar appears, the columns need a horizontal one too. Users then can't reach the last rows or columns. The bars should match the used part in all these cases, straight away.

Today UpdateScrollBars wraps its work in QSignalBlocker on both bars. It then sets each bar's range, page step and value from the book's TopRow and LeftCol and from LastTopRow and LastLeftCol. The blocker keeps our own valueChanged handlers from writing a clamped value back into the book. But it also silences every other listener, including QAbstractScrollArea. The scroll area probably decides to show or hide an as-needed bar on a range change. With the signals blocked it never hears of one, so the bars keep whatever visibility they had.

I'll leave the signals on and guard only our own handlers. A member flag, settingBars_, is set with QScopedValueRollback for the length of UpdateScrollBars. The two valueChanged lambdas return early while it is set. A value that setRange clamps then no longer reaches Book().SetTopRow or SetLeftCol, and the explicit setValue from the book still runs. Showing or hiding a bar changes the viewport's size. The resize that follows probably comes back to UpdateScrollBars with the room that is left, and then the horizontal bar can appear once the vertical one has narrowed the columns. That resize path still needs a look to confirm it recomputes the bars.

The scroll area may only lay the bars out on a later pass of the event loop. Refresh goes on to ask for a repaint, and a cell may be brought into view after it, so the final viewport size should be there first. I'll add LayOutScrollBars, which sends a LayoutRequest event to the canvas synchronously with QCoreApplication::sendEvent. Refresh calls it right after UpdateScrollBars. It must not be called from resizeEvent: the scroll area is already laying out its bars then, and a nested layout there would re-enter that work.

The test should cover a sheet that fits, a long one, a wide one, one with both bars, and the two borderline cases. In the first, the columns fill the room without bars but 100 rows add the vertical bar and with it the horizontal one. In the second, only 10 rows are filled, so no bar shows. Each case runs twice, with the book filled before showing and while shown. The room is measured from an empty view, and column widths are set from it. The shared GridCanvas helper moves into a probe fixture so other tests can reach the canvas too.